The test helper that builds a throwaway installation (data file, nation list, description and group index) takes its inputs as a struct named `MiniInstallationSpec`, and test code everywhere names its instances `spec`. In a test suite, "spec" reads as "a test specification", not "the recipe for an installation this test sets up". That makes fixtures and test bodies harder to follow. The struct and every place that takes or builds it should use one clearer name, `MiniInstallationPlan` with `plan` for instances, so tests read plainly. Installations built from it must behave exactly as they do now.

Today the `MiniInstallation` constructor takes a `MiniInstallationSpec` by value. It joins `spec.lines` with LF into the data file and writes the nation list from `spec.states`. It then hands the same struct to `install_description` and `install_groups`, and `install_groups` may fall back to `groups_of_lines`. From there the struct supplies the year bounds, `label_line`, the optional `number_of_cases` (defaulting to the line count), `add_is_kiv`, and the optional explicit `groups`. Finally the constructor selects every variable except "diaspora". The struct is only a bundle of inputs that says what the installation should look like, and nothing in the code treats it as a specification in any stronger sense.

The problem is the name, not the logic. Test bodies say `test::MiniInstallationSpec spec;` and then `install(spec)`. For someone reading a gtest file, "spec" sounds like the test's own specification. What the object really is: the plan for the fixture's on-disk installation. I want a noun that says "this is what will be built". I am not using "config" or "options". `g_.configuration` already exists in these same functions (for `added_variable_count` and for building `Tnation_array_obj`), and a `config` next to `configuration` would add a new mix-up. "Plan" fits because the constructor literally carries it out step by step.

I considered keeping the old name as a `using` alias for a while. I am rejecting that. Every user is test code in this project, so nothing outside depends on the name, and a lingering alias would leave two names for one thing in the same files. A clean rename is simpler, and the compiler will flag any user I miss.

Renaming the type alone is not enough. The parameter and local names must change with it, or I end up with `const MiniInstallationPlan& spec`, which keeps the confusion I am trying to remove. So in this file the constructor parameter, `install_description`, `install_groups` and `groups_of_lines` all take `plan`, and every member access becomes `plan.`. The header needs the struct itself renamed along with these four declarations. `EngineFixture::install` takes and forwards a `plan`. The fixtures and tests in the KIV array load, sort and access suites build `plan` objects and set `variables`, `lines`, `states`, `groups`, `number_of_cases` and `label_line` on them. Other test files probably use the struct too, so I will search the tree for `MiniInstallationSpec` and for stray `spec.` accesses before I finish.

I need to keep the edit purely mechanical. I will not touch the order of steps in the constructor, the `value_or` defaults, the `add_is_kiv` early return, or the 100001-entry `seen` vector and its numcode range check in `groups_of_lines`. Comments mentioning "spec" may also exist in the header or tests, and those should change as well so the vocabulary stays consistent. The field names inside the struct are fine as they are.

No new test is needed, because behaviour does not change. The existing suites are the check: they must compile against the new name and keep asserting the same things. Those include truncation counts for `number_of_cases`, label-line skipping, dropping lines of states that do not exist in their year, and group lookups from explicit `groups`. If any suite's expectations would have to change, I have changed more than a name.